The GDI test and fuzz sources are formatted inconsistently. Long calls and initializers are wrapped at a narrow width in some places and run well past it in others. Reformat everything to one line-width rule so the code reads uniformly and future diffs show only real changes.

In every_code, three calls dispatch on Call. The BitBlt and PatBlt branches each sit on one line with their c.note call, but the StretchBlt branch breaks after the condition and puts its call on the next line. The code does the same thing either way. The split only reflects an older, narrower wrap width. The formatter's limit is now wider, so I join the branch back onto one line to match its two siblings. Other files get the same treatment: their StretchBlt and MessageBoxA calls are unwrapped, and over-long conditionals in the fuzz session code are split.

I am deliberately not rewriting the dispatch as a switch or table, even though the repeated if-chain invites it. This work is layout only. Arguments, their order and the code_of(i) operation codes stay exactly as they are. The existing tests should pass unchanged, and I expect no change in behaviour. A check that a formatter pass leaves these files untouched would guard against drift.